kwel-decode reads its captures with its own loop and words load problems its own way, separately from the window. The two can drift apart. A file that is not a regular file, or that cannot be read, may be reported differently from one place to the other. Paths may be shown with different separators. Notes and "left out" counts may also be worded differently. I want the command-line tool to share one load with the window, so that every problem is reported in the same words. Numbers must stay plain for scripts, and exit codes and the rule against writing empty outputs must work as before.

Today `run` builds a `RecordStore` and a `CaptureLoad` itself and walks `options.captures` by hand. For each capture it calls `decodeCaptureFile`, prints `fileNotes` for it, and counts `capturesRead`. It also keeps `lastCaptureRead` and prints its own "%1 could not be read: %2" text with the raw capture string. At the end it prints a private `leftOutText` for dropped beacons. The window has to do the same work somewhere else. That duplication is the real problem: two loops, two sets of wording, and only one of them learns about things like a path that names a directory.

A new shared load object in `model/load_session.h` holds the selection and the store and reads the files in order. I will use it here instead of keeping a second loop. It also owns the wording. `problemTexts(locale)` returns the unreadable-file texts, then the notes, then the left-out count. It uses `shownFileName` with native separators, and it has a separate "is not a regular file" case. The tool then needs only three things from the `LoadOutcome`: whether `unreadable` is empty for the exit code, `filesRead` in place of `capturesRead`, and `lastFileRead` in place of `lastCaptureRead` for `mayWrite`. The store now comes from `session.store()` as a const reference, and `writeOutlets` gets `outcome.filesRead > 0`. The "Plain numbers" comment moves to the call that passes `QLocale::c()`, because that is now where the locale is chosen.

Several edge cases need care. `replaceSelection` ignores an empty list, so the session keeps whatever it had before. That is harmless here because the session is new, and the parser probably requires at least one capture, but that is worth a check. The timing of the problem messages changes. They used to be printed per file as the loop ran, before `printer.finish()`. Now they are all printed after it and after the interrupt check. So an interrupted run now reports only "interrupted; nothing was written" and not the earlier file errors. The order also changes: all unreadable files come first, then all notes. Scripts that read stderr line by line would see that. The stop handling differs too. The shared loop records a stopped file's result and updates `lastFileRead` before it breaks, while the old loop broke first. On that path we return early anyway, so the written outputs do not change.

A few smaller pieces fit this change. `<string>`, `<vector>`, `decode/capture_reader.h`, `file_notes.h`, `file_selection.h` and `local_path.h` are no longer used here. Argument bytes go through `decodeFileName` instead of `pathFromLocalBytes`. The application version comes from `kwel::build::kVersion` in `kwel/version.h` rather than the `KWEL_VERSION` macro, which suggests the build no longer passes that define. That needs checking in the build files. While touching the file, I will also rewrap the few lines that run past the column limit.

Other code has to follow. `fileNotes` now takes a locale. The window must call the same session, and the old selection tests have to move over to the session.

Tests on the session should pin down several things. The files are read in order into one store. `filesRead` must count only the good files, and `lastFileRead` must be false when the last file fails even if an earlier one succeeded. `problemTexts` under the C locale must give exact texts, with no digit grouping for counts above the record capacity. A directory given as a capture must produce "is not a regular file". For the tool itself, tests should check that a failed capture still sets the failure exit code and that an output placed beside the last capture is refused when that capture could not be read.